Restoring an automatic backup should refuse a backup made for a different data folder. Today the folder a backup belongs to is never checked. The end message should count only the data files actually put back. Restoring the wrong folder's files, or reporting a wrong file count, would mislead the user about what changed.

Today `ReadBackup` takes the backup root, the backup's name and an entry to fill, and checks the files against the backup's manifest. Nothing ties the backup to the data folder it is being restored into. I want the caller to pass the current data folder's id, so that a backup naming another folder is refused as bad. I pass the id in explicitly rather than having `ReadBackup` look it up itself, because it only sees the backup root. That keeps it testable with a fixed id. The Restore tests here use `kFolderId`, which is probably the id the fixture's backups were written with. `CheckBackup` gains the same parameter, and the command line reads the folder id before calling `ReadBackup`.

The restore is also narrowed to files of the kinds a backup holds, written into the data folder alone. As a result, the tests expect "Restored 2 files" where they expected 3, both in `RestoreEndMessage` and in the window test. The third file is probably one that is no longer counted among the restored data files, but I still need to confirm which one. The tests should pin down the exact message text and the difference listing read through the new call. A mismatched folder id being refused also deserves its own test.